The test suite still carries three known failures as expected ones. A locked diary that holds a page saved empty (a NULL page) makes the reader exit with an error. Base64 that has lost its trailing '=' padding is still accepted, both in a bank account's password field and in the master-key check. A check value that does not decode is reported as a wrong password instead of as damaged. Once the program handles all three correctly, the tests should require that behaviour outright.

Right now the test keeps four QEXPECT_FAIL markers, each with Continue. The first covers the diary case: a page saved with a null QString, then `lock(kDiaryPassword)`, and a read that should exit 0. The second covers a password field whose base64 has been chopped by one character. `read()` already returns `kDamagedValue` for it, but `bank.passwordOf` still yields a value. The third and fourth are the key record's check. Inside the loop over undecodable check texts, `read()` already exits with `kDamagedRecord`, but `bank.check(kCyrillic).verdict` is not `Damaged`. The same holds for a check with its single '=' chopped; the test asserts that the sealed "#VAULT#" check ends with one '='.

The program's fixes for these three behaviours should land together with these test edits. After the fixes, each marked check would report XPASS, and QtTest counts an unexpected pass as a failure. So the markers have to come out rather than stay as a safety net. Rewording them is not an option either, because they would still expect a failure that no longer happens. Without the markers, any regression stops the test function at the first failing check instead of continuing. That is the strictness I want now. The fix work itself still needs a look to confirm it covers every case the test reaches.

What the tests then pin down is simple. Locking a diary that holds a NULL page still gives a clean read with exit code 0. A bank password field whose base64 lacks its padding yields no password. Every undecodable check, including the `qv2:!!!!` prefix case and the unpadded one, gives the verdict `Damaged`, never a wrong-password answer.